When a server shuts down while blocking work is still running on the shared pool, the loop's io_context is stopped and then destroyed. The pool thread still holds a copy of that context's executor and releases it only after handing back its result, so the copy can touch freed memory. A stopped context's owner needs a way to wait, with a time limit, until the pool has let go before destroying the context.

Today `blocking` takes the handler's associated executor with outstanding_work.tracked and captures it by value in the lambda posted to `blocking_pool()`. That work count keeps a running context from finishing, but it does nothing once the owner calls stop(). run() returns, the Server destructor joins the loop threads, and the loops are destroyed while the pool thread may still be sleeping in the user function. When that thread finally dispatches the result and lets the lambda go, its executor copy refers to a dead context. Tracked work alone can't fix this, because stop() ignores it.

My plan is to count holds per context in `detail`. `hold_context` runs before posting. The executor goes into a std::optional so the thread can reset it after dispatch and then call `release_context`, which guarantees the count only drops after the copy is gone. `wait_blocking_released` waits up to a limit and returns false on timeout. Server::~Server calls it for each loop after the joins, before the loops are cleared. The test stops a context while the work sleeps, then checks that a zero wait returns false, that a longer wait returns true, and that reset then runs clean under the sanitizer.